The simulator always sends P/B telemetry at a fixed period. I want to choose that period from the command line when running with --simulate, for example to test the display at faster rates. The period must never go below the line rate, because a full 262-byte frame needs 25 ms on a 115200-baud line. Anything faster, non-numeric, or given without --simulate should be refused with a clear message.

Today the 25 ms line-rate figure exists only as a literal, kLineRateTelemetryMs, in the simulator options header. The command-line parser now needs the same bound to validate --telemetry-ms. If I copy the number there, the two will drift apart. The figure is really a property of the stream frame, since kBytes is 262 and it is sent at 115200 baud with 11 bits a character. So I am moving it into the controller map's streamFrame namespace as kLineRateMs. The simulator constant becomes an alias of it, and the parser reads it too. The parser's error message also quotes streamFrame::kBytes, so the 262 in the text comes from the map as well.

I am also moving the framed-window widths into the map alongside it: the amplifier gain as 4 bytes, the set temperature as a 2-byte word, and block::kCoefWordBytes for the 32-bit coefficient words. Code that still uses bare 4s and 2s for these probably needs a look. For the parser, tests should pin down several cases: 25 is accepted, 24 is rejected, non-numeric text is rejected, and --telemetry-ms without --simulate gives the combined "need --simulate" error.